The installed program must not carry any path of the build tree or the source tree. Today the SVG writer module is searched for in three places. One of them is the build tree's module folder, and that path is compiled into the program as a literal. An installed copy therefore holds a path that exists only on the machine that built it, and only for as long as the build is kept. I want the installed program and all its modules free of such paths, found as plain bytes or as UTF-16. A test on the installed tree should guard this.

Right now svgWriter goes through a list of places in order. The first is the program's own folder, the second is that folder joined with VEMRA_MODULE_DIR_FROM_PROGRAM, and the third is VEMRA_BUILD_MODULE_DIR. That last one is an absolute build-tree path put in with QStringLiteral, so it sits in the binary as UTF-16. A plain `strings` run would miss it. The cure is to stop looking in the build tree at all. The build should place the module folder at the same position relative to the program as the installed layout does, and the program should look only in the module folder reached through VEMRA_MODULE_DIR_FROM_PROGRAM. I could instead guard the build-tree entry with a flag that is left off at install time, but then the installed program would be a different build from the one the tests run. One relative lookup serves both. It does need the build tree arranged to match, and the tests' executables probably need that same relative layout too. The build files still need a look so that VEMRA_BUILD_MODULE_DIR disappears and the module lands in the right place.

The new test walks the installed root and collects every regular file that begins with the ELF magic. Before scanning anything, it checks that bin/vemra and some vemra-svg.so are in that set, so a scan that finds nothing cannot pass by accident. Each binary is then searched for the build dir and the source dir, both in canonical form, and also for VEMRA_BUILD_DIR as written, since a symlinked or non-canonical spelling could be what got compiled in. Each path is searched as UTF-8 and as UTF-16 from QString::utf16, because Qt keeps its literals in UTF-16.

I take the source dir from __FILE__, resolved against the build dir and with the file name and one parent folder dropped. That works on the assumption that this test file sits one level down in the tests folder. A relative __FILE__ resolves correctly through the join, and an absolute one simply replaces it.